Frames the driver has accepted can be lost without any sign. Closing, resetting, reopening or changing a channel's bit timing right after a send can discard frames still waiting to go onto the bus. A write to a channel that is not open can look accepted in some families. An identifier too wide for its frame type can go out as a different identifier. When an adapter's connection disappears, the protocol above waits out every time-out. Accepted frames should leave the queue first, bad writes should be refused the same way in every family, and a lost connection should end things at once.

Right now the close, reset, complete-reset and bit-timing-change entry points hand straight to the driver's close, reset, reopen or change_bit_timing. Whatever the adapter still holds in its transmit queue goes with it. CAN_Interface_Write checks only the slot index and that a driver is loaded. It never checks Channel_Open and never looks at the identifier. The read paths pass the driver's status back and ignore what a failure might mean. So the layer has no idea whether frames are pending, trusts each family to refuse a closed slot or an oversized ID, and cannot tell a removed adapter from an empty queue.

For the queue, I want one drain step that runs before every operation that drops it. A fixed sleep would be far too long at 1 Mbit/s and too short at 10 kbit/s, so the bound should scale with the slot's rate. The budget is kDrainFrames frames of the worst-case length, kDrainFrameBits bits each, at the bitrate from Bit_Timing_To_Bitrate, plus one, and never under kDrainMinMs. To get the rate I try the slot's Channel_Table entry first, then Current_Bit_Timing, then treat the rate as the slowest, kSlowestBitrate. If the family offers transmit_pending, I poll it in 1 ms waits until it reports zero or the budget runs out. If a wait is interrupted, I check one last time. A family without that hook just waits whatever is left of the budget since Last_Write_Tick.

The drain only matters if something was written since the last drain, so a Written flag per slot keeps idle closes and resets fast. A baud change that is a no-op, where only_if_different is 1 and the timing matches, skips the drain. Close drains only while the slot is open, and clears Written either way. None of these callers can report a leftover queue, so they drain quietly. The public CAN_Interface_Drain returns false with a message built from text 1663 and the pending count, for callers that do care.

For writes, the layer itself refuses a closed slot with kStatusNotOpen. It refuses an ID above kCanStandardIdMax or kCanExtendedIdMax, depending on bit 1 of MSGTYPE, with kStatusBadFrame. Refusing here, rather than trusting every driver, gives the same answer in every family. The Vector side gets its own ID check too. Truncating is not an option, because the low bits name a different frame. Only a successful write records Last_Write_Tick and sets Written.

For a lost connection, any failed read, wait or write, other than success or queue-empty, asks the family's optional lost hook. If the hook reports the connection gone, the slot is marked closed and the reason is kept in Lost_Reason, so the next operation fails at once. A successful Init clears the reason.

Alongside this, the header needs the new state fields, the constants and the declarations. The driver table needs transmit_pending and lost, so each family's driver will probably need checking. Text 1663 must exist. Tests should cover these cases. Writing to a closed slot gives kStatusNotOpen. A standard frame with ID 0x800 is refused, while 0x7FF and extended 0x1FFFFFFF pass. Drain waits until pending reaches zero and fails with the count when the budget is exceeded. Without transmit_pending, drain waits the remaining budget since the last write. An unchanged-rate baud change does not wait. A read failure with lost reporting true closes the slot and keeps the reason, and queue-empty never does.